The benchmark store's generated outfit and the ten items the benchmarks wear are chosen by two different rules. The constructor takes every (items/10)-th item until a line-count guard stops it, while the operations wear items at i·items/10. For some item counts these are different items, or a different number of them. I want one shared definition of the ten spread-out items so the outfit file and the benchmarks always agree. The store should also provide what the new reference and import timings need: where each record lies in the data file, and a picture on disk to import.

Today the BenchStore constructor writes each item's record into the data buffer and its name and number line into the table. Inside the same loop it adds an item to the outfit when i is a multiple of qMax(1, items/10) and the outfit has no more than 10 lines. The benchmark's dressed-click setup wears the items at i * items / 10 for i from 0 to 9. When items is not a multiple of ten the two rules pick different items. Depending on what the outfit holds at the start, the guard can also let an eleventh name through, so a load-outfit timing would not match a dressed-click timing on the same store.

I will move the spacing into static helpers: tenSpreadIndices returns i * items / 10 for i in 0 through 9, and tenSpread turns those indices into names. The outfit is then written from that list after the loop, and the benchmarks can call the same helpers. For that, itemName becomes static, since it never depended on the instance. A small store is an edge case to keep in mind: with fewer than ten items the indices repeat, which the old modulo rule avoided. That is probably acceptable for the shapes in use, but I should confirm.

The line-by-line reference runs need to know where each record sits. While building the data, I record each record's offset in data, its byte size, and its newline count minus 7 in records_. Whether 7 is the right fixed line count for a record, and what the header/footer lines are, still needs a check against ItemFormat. For the add-to-wardrobe path I generate one picture with opaque forced to 1.0, save it as a BMP at picturePath() under Pictures, and abort with qFatal if the save fails. dataSize now goes through dataPath(). A test should pin that the outfit file lists exactly the tenSpread names, and that each records_ entry slices the data file into its record.